The trash screen's source, along with several neighbouring sources, no longer matches the project's formatting style. Many lines run past the column limit. Long calls, string literals and conditions sit on single overlong lines, so the files are hard to read and review and look inconsistent beside each other. Bring this file, and the other affected sources, in line with the current formatting rules. Behaviour must not change: the same strings, the same calls and the same conditions. Future formatting checks should then pass cleanly, and diffs should stay free of unrelated whitespace noise.

Today this file contains several lines that are too long for the formatting the project now wants. The guard at the top of `TrashView::render` packs the screen comparison, the intro check and the subtitle/access comparison into one line. The `IntroScene` construction puts every argument on one line. The `ActionLog::shared().record` call in `TrashModel::empty` and the `DoneScene` construction break their arguments at a wider width. The long Russian messages in `TrashModel::subtitle` and in the bullets list are split into adjacent literals inside `QStringLiteral`, but they are still wrapped for the wider width. None of this is a bug. It is drift between the code and the style rules, which are probably being tightened to a narrower column, judging by how the other sources are being rewrapped.

The cause is the rules themselves, not this file. The neighbouring sources need the same treatment. Their access specifiers move to an indented `public:`/`protected:`/`private:`. Long `moveToTrash` lambdas get rewrapped, single-statement `for` bodies go onto their own line, and one-line functions like `isInside` get expanded. So I want to run the formatter across the tree rather than hand-edit individual lines. Hand edits would drift again at the next run. Running the tool means the output is whatever the tool produces and nothing else.

The main thing to watch is that nothing semantic moves. The split string literals are the one spot where rewrapping touches content. Adjacent literals inside `QStringLiteral(...)` still concatenate at compile time, so pushing the opening literal onto a new line after `QStringLiteral(` keeps the text byte-for-byte the same. The same goes for the subtitle built with `+` and `u'.'`. Only the break point moves. In the render guard, the wrapped condition keeps its parentheses, so `next == screen_ && (next != Screen::intro || (...))` keeps its grouping. The early `return` simply moves to its own line. The lambdas capturing `model_` and `this` stay identical. Cyrillic text is wider in bytes than in columns, so the formatter may break those literals at points that look odd. That is cosmetic, and I will leave it as the tool decides.

Nothing else needs to change beyond the other formatted sources. No identifiers, headers or signatures change, and no call sites elsewhere need touching. I should still check that any headers covered by the same rules get reformatted in the same pass, so the tree is consistent in one go rather than piecemeal.

For verification, the best guard is a formatting check in the build or CI that fails when a file differs from the formatter's output. That pins the style down going forward. Behaviour is covered by building and running the existing tests. Nothing new is needed, because the only observable outputs here are the strings and the screen transitions, and both stay the same. A quick manual look at the trash screen's intro, access-prompt and done states would confirm the texts still render unchanged.